The sales posting test does not match the project's formatter. Its long initializer lists, such as the chart-of-accounts plan, the sales-document and advance rows, and the rule rows, are wrapped by hand at a narrower width and pack several fields onto each line. Running the formatter over it, or over the generator, bench and table-definition sources next to it, produces a lot of unrelated churn. I want these files to be exactly what the formatter produces, so format checks pass and later reviews show only real changes. Test behaviour and data must stay the same.

In its current form the test builds its fixtures with large braced lists. salesRules() loops over fixed-width operation codes such as "N7   " and "KNEX ", and pushes rows like WZAK and GWZAK. SetUp() calls writePlan with six account triples. The sales and advance writers pass long field/value pairs to TableWriter::add. All of these are wrapped by hand at a column narrower than the configured limit, with many pairs packed onto each line. The DKR_05 line builder also splits a string concatenation that would fit on one line at the configured width.

The cause is that the code was laid out before the formatter configuration was settled, or by hand, so it drifted. When the formatter runs, it does two things. When a braced list of pairs does not fit on one line, it puts one element per line. When something fits within the limit, such as the code list in the loop or the concatenation that builds line, it joins it up. The same drift probably exists in the neighbouring sources. The sales generator has ddmmyy, advanceLine and the writeSales header rows. The scale bench has using-declarations out of sorted order and one-line if/else chains. The table definitions have hand-aligned column lists. So I am treating this as one formatting pass across these files, not a fix to a single file.

I could also wrap these blocks in formatter-off markers, or change the configuration so it keeps packing list elements. I prefer letting the formatter own the layout. Markers would spread exceptions through the tests. Changing the configuration would reformat far more of the tree than this. The one-pair-per-line layout is also easier to read: each column name, like WART_NET1 or ZALICZKI, sits next to its value, and a future diff that adds a field touches one line.

The main risk is changing the content by accident. The operation codes contain trailing spaces that matter. The rule strings contain escaped quotes, such as "\"221-01\"" and the STR(I,2) expressions. The field order inside each add call must stay as it is. I will rely on the formatter, not hand edits, so that only whitespace and line breaks change. Then I will check that the token stream is identical. In particular the gross computation, the zap < 0 fallback to gross, and the day + 14 payment date must not move. Sorting the using-declarations in the bench has no effect on meaning, because they only bring names into scope.

Nothing else needs to change to support this. No signatures or headers change. writeSales in the generator keeps its parameter list and only changes how it wraps. The formatter configuration is already in place, so I am applying it rather than editing it.

There is no new behaviour to test. Rebuilding and running the existing sales posting tests unchanged is what shows the reformatting is neutral. The DKR_05 output lines are built from SYM_DOK, POZ_DKR, TRESC_DKR, the amount and the WN/MA sides, and they should compare exactly as before. After that, running the formatter in check mode over these files should report no differences, which is what keeps them from drifting again.